When an extracted file's final name already belongs to a read-only file, the read-only file should stay untouched and the entry should be reported as "cannot replace". That holds on Windows. Under Wine the read-only file is silently overwritten, so behaviour and reported status differ by platform. Both should behave like Windows.

Today the commit step in WinOutputFile closes the temp handle and then relies on MoveFileExA with MOVEFILE_REPLACE_EXISTING to refuse. The comment trusts that MoveFileEx will not replace a read-only file or a directory. When the move fails, we use Exists(final_path_) to choose between cannot_replace and cannot_create. Wine's MoveFileEx does replace a read-only file, so the move succeeds and the existing file is lost. Clearing and retrying is the wrong direction: the point is to keep the file. So before moving, I read GetFileAttributesA on final_path_. If the attributes are valid and include READONLY or DIRECTORY, I return cannot_replace at once.

I check directories too so the rule does not depend on which MoveFileEx we run on. A missing target gives INVALID_FILE_ATTRIBUTES and falls through to the move as before. The check and the move are not atomic, which is acceptable here. In this early-return path the temp file is left behind, so I still need to confirm that the caller cleans it up. A test should pre-create a read-only target and check that its contents survive, that cannot_replace is reported, and that a directory at the target gives the same result.